GNOME Shell is being added as a desktop that brisquel can list windows from. It is reached over the session bus through the project's own shell extension. When it fails, the error messages still speak of a generic "Wayland display" or "desktop". That misleads the user. A failure to reach GNOME Shell over the session bus is not a failure of the Wayland socket, and a user chasing the wrong cause wastes time. Every display failure should name GNOME Shell when it is the one that failed. This applies whether the run ends or falls back to the X11 windows.

The message table in this file is indexed by display kind. Each row pairs a DisplayFailure with a Message for each of three kinds: X11, Wayland and the chosen desktop. Each Message holds the text that goes before and after the named display. A parallel array, kVariables, gives the environment variable whose value fills that slot. The header is gaining a fourth kind, kGnome, for GNOME Shell on its Wayland display. Since the kind probably indexes both arrays, each one needs a fourth entry, or a kGnome lookup would read past the end.

I could reuse the Wayland wording for GNOME. It would say little that is useful. "cannot open Wayland display" suggests a broken socket, when the real trouble is that the session bus or the extension gave no answer. So each failure gets its own GNOME phrasing. kCannotOpen says GNOME Shell cannot be reached over the session bus for the Wayland display. kLost, kNoAnswer and kNoWindowList say "GNOME Shell on Wayland display". kRefused takes the desktop-style form with trailing text, "refused its window list". kNoneNamed keeps the shared text, since no variable is named in that case. kUnknownDesktop keeps the plain "unknown desktop " form, as the X11 and Wayland columns do. The variable for kGnome is WAYLAND_DISPLAY, because GNOME is identified by the Wayland display it runs on, not by BRISQUEL_DESKTOP.

Elsewhere, EndForDisplays and NoteFallBackToX11 still hard-code kWayland. They need a kind parameter that defaults to kWayland, so existing callers keep their wording. The automatic chooser then passes why.kind through. That means whatever fills why has to record the kind of the desktop that failed. The GNOME opener should report kGnome, and I still need to check that. The header comment on the table also gets GNOME Shell added to its list of kinds.

A test should run every DisplayFailure with DisplayKind::kGnome and check the exact text on standard error. Two things to pin down: the "before" and "after" parts sit around the WAYLAND_DISPLAY value, and the kRefused suffix comes out. The X11, Wayland and chosen outputs should stay byte-for-byte unchanged. The test should also check that a GNOME failure with DISPLAY unset ends the run with GNOME wording, and that a GNOME failure with DISPLAY set gives the fall-back note with GNOME wording. Long display names should still be cut at kNameShown within kLineSize. The new kCannotOpen prefix is the longest in the table, so this needs a check.